Opening a leave's detail screen is coded inline in the leave list: it instantiates the storyboard scene, sets the leave id and pushes it. Other screens, such as a child's detail page showing leaves, probably need the same step. This should live in one shared place so every caller behaves the same way.

Today SPWLeaveListViewController::didSelectRow takes the SPWLeaveInfo for the tapped row and returns if it is null. Otherwise it calls Storyboard::instantiate for "SPWLeaveDetailViewController" in the "Parent" storyboard and casts the result. If the cast fails it does nothing; if it succeeds it sets the leave id. It then pushes the detail onto navigationController(), and deletes it when there is no navigation controller so it does not leak. Copying that block into another screen would repeat the storyboard names and the cleanup rule. So I am moving it into a static SPWLeaveDetailViewController::pushDetail(from, leaveId) next to the class it builds. That function also handles a null `from`.

After that, the list only calls pushDetail with this and leave->leaveID(). It no longer needs Storyboard.h, which moves to the detail controller's file. The list keeps its null-leave guard. A test should check two things. Tapping a leave row should push a detail controller carrying that id. With no navigation controller, nothing should be left behind.